The level-share and level-bar width helpers only accept whole seconds per level, so sessions whose time at each level is tracked fractionally must be truncated before they can be summarised. They should take fractional seconds, ignore bad counts, and still give whole percentages and proportional widths.

Today levelShares and levelWidths take a std::array<int, 5>. They clamp each entry with std::max(0, s), sum into a long long, and divide. levelShares fakes a total of 1 when everything is zero so the division is harmless. I want both to take std::array<double, 5> so callers can pass accumulated fractional seconds as they are. Once the input is double, std::max(0, s) no longer fits. NaN and infinity also become possible, so one shared helper should treat a count as zero unless it is finite and positive. The filled count in levelWidths should use the same test, so a NaN level gets neither a segment nor spacing.

The zero-total trick becomes an early return of all zeros. The guard should also catch a non-finite total, since large finite values could overflow when summed. Percentages use std::floor to keep rounding down, which the header comment promises. The header declarations change to match, and callers probably need a look for int arrays. Tests should cover fractional inputs, shares that floor, negative, NaN and infinite entries counting as none, an all-zero array returning zeros, and widths summing to the room left after spacing.